When a user switches from one serial printer to another, or from a serial printer to a network printer, commands can still reach the printer that was selected before. The port layer treats any open serial port as "already open" and reuses it, even when it belongs to a different port string. A later "already open" result from a library can also refer to the previous printer's port. Selecting a new connection must mean that all further writes go only to the newly chosen printer. The previously selected device must never receive stray data.

Today OpenTspl keeps a single boolean, serialOpen, in PortLayerState. If the requested port is a COM port and that flag is set, it returns kResultOk at once without touching the library. The flag only says that some serial port is open, not which one. If COM1 was opened and the user then asks for COM2, OpenTspl reports success while the library's handle still points at COM1, and every later write goes to the old printer. SelectConnection has a similar gap. It updates the connection description and the current port string and creates the TSPL handle, but it leaves any ports the libraries hold for the previous connection open. A later kErrAlreadyOpen (5) can then mean the old printer's port, and the retry path in OpenTspl works on the wrong assumption.

The fix has two parts. First, I record the port string that serialOpen stands for, as serialOpenPort next to the flag. OpenTspl returns early only when the requested port matches that string. When it differs, I call PortClose on the TSPL handle if there is one, clear the flag, and fall through to a real PortOpen. After a COM open, serialOpenPort is set to the port on success and cleared on failure. ResetPortLayer clears it together with the flag.

I could instead drop the early return altogether. But keeping the serial port open between commands is deliberate: the Replies tests rely on it staying open until CloseTspl, and on a real line each reopen is costly. So comparing the port string is the narrower change.

Second, in SelectConnection I check whether the new portString differs from CurrentPortString() before it is overwritten. If it does, I close whatever the TSPL, ESC and CPCL handles hold, skipping null handles, and clear both the flag and the stored port. Reselecting the same string leaves an open port alone, so repeated selections of one printer do not churn it. Closing every family and not only TSPL matters because WriteForFamily may route through ESC or CPCL. The network case needs this too: after a serial printer, a NET selection must not find the library still bound to the tty.

The tests should pin down several things. One mock test opens COM1, then COM2, and expects exactly PortClose followed by PortOpen COM2, with the flag still set. A real-library test uses two pseudo-terminals. It writes "A" to the first printer, selects the second, and checks that SerialPortOpen() is false. It then writes "B" to the second and checks that the first printer has received only "A". It then selects a TCP peer and sends "C", and the second pty must still hold only "B". While I am in this file I also want a check that the settings object owns the connection description once the factory is installed. A selection should fill PortKindText, PortKind, PortString and a TDevBaseEscPrt device carrying the model names and the family handle. An invalid kind such as "Serial" should set PortKind to 0.